Saving Opus/Ogg comments can leave a file damaged if the program is killed mid-write. When the new header pages fit exactly in the old space, the bytes are overwritten where they lie, so an interrupted save can leave old and new data mixed in a file players still accept. Failures also give callers nothing to show: a read-only file is refused up front with a bare code, and the write helpers' messages are thrown away. A save should leave either the old file or the new one, and explain any failure in words.

Today TOpusTag::SaveToFile first loads the file again to learn its layout and rebuilds the header pages. If the format is not Theora, the byte count equals the old area and the page count matches OldHeaderPageCount, it calls tagio::writeInPlace, which opens the file read-write and overwrites the range directly. Otherwise it streams a new file through tagio::replaceFile. Before either path it checks QFileInfo::isWritable and returns kCannotOpen. Both helpers accept an error string, but each call gets a local `err` that is discarded.

The risk is the in-place overwrite: a kill during that write leaves a torn header. Rather than adding journalling to this file, I want the range write to build a whole new copy and rename it over the original, which is what tagio::replaceRange does for every tag format. So the equal-size branch just calls replaceRange with the same offset and bytes. The isWritable precheck goes away, since the replacement step is what should decide whether the file can be replaced, and it can say why. Both helpers report into a member lastError_, cleared at the start of SaveToFile, and reads go through regularfile::open in LoadFromFile and both opens in SaveToFile. I need to confirm TOpusTag declares lastError_ and exposes it the way the ID3 and FLAC tags do.

A read-only file now fails in the write step with kCannotWrite or kCannotReplace and a message, not kCannotOpen, so callers that branch on that code need a look. The regularfile::open failures here still return kCannotOpen and do not fill lastError_. Tests should check that an equal-size save gives the same bytes as before, that a read-only file yields a non-empty error, and that the Theora and resized paths still renumber the following pages.